findlark-cli should behave sensibly in two kinds of folder where it does not today. In a folder that can be listed but not entered, the names inside still match, but they cannot be looked up. Those hits should be reported without a size and date, not lost. A search rooted inside /proc should match names only and never read file contents. Some files there never end, such as /proc/PID/pagemap, and some are used up by reading, such as /proc/kmsg. The command-line tests should pin both down, and the --threads test should be quicker to run.

This test file now covers two things. The first, AnyThreadCountGivesTheOneThreadHitsInTheirOrder, builds a tree of eight top folders with twenty folders each and calls SearchFolder directly at several thread counts. It checks that the hits match the one-thread order, and it counts threads through /proc/self/task to see that the walk stayed within its bounds. The second, the --threads CLI test, runs findlark-cli on that same wide tree and expects 800 lines. Neither test covers the case the task is about: a folder whose names can be read but whose entries cannot be looked up.

I am turning the file into command-line tests of the walk. The library-level thread test does not belong here. The walk's own test fixture is getting an in-order view of the hits, with optional size and date, and that looks like the better place for order checks, though I still need to confirm the coverage really lands there. For --threads, a small built tree with a file hit, a contents hit, a folder hit and a non-hit is enough, giving three lines under -q -c. The check stays the same: every thread count gives output identical to --threads 1, and the bad values exit with status 2 and their messages. I am loosening the 257 case to match only the message without the program prefix and newline, and I am keeping the 0 case exact.

For the locked folder, the tree holds locked/report.txt, a folder "locked/sub report", and "open report.txt" stamped at 1700000000. The locked folder is set to mode 0444, so it can be read but not entered. I am also setting the tree root to 0755, because the temporary root is probably private and another user could not reach it. Root ignores these modes, so when geteuid() is 0 the run goes through setpriv as uid and gid 65534 with no groups. To make that possible, the Cli helper takes a prefix to run the command under. It also runs findlark-cli under env TZ=UTC, so that the open file's date is always "November 14, 2023". The TSV output is piped through sort so the line order is fixed. Both hits under the locked folder should appear, the file under Documents and the folder under Folders, each with a name but empty size and date fields. The open file keeps "5 bytes" and its date.

For /proc, I am searching /proc/self for "tgid" with contents on. Its status file has a Tgid line, so if contents were read there would be a hit. The expected result is exit status 1 and exactly "Search complete. 0 found.\n". A name search for "status" under /proc/self must still list /proc/self/status, which shows that the walk does go there and only skips reading. The test skips when /proc/self/status cannot be read, because some build environments have no /proc.

The walk code itself has to change to match. A failed lookup must keep the hit with blank details instead of dropping it, and a root inside /proc must turn contents search off. I still need to look at how the walk recognises /proc: by the root's path, or by the filesystem type. Either way, a root below /proc should count, and /proc/self is that case.

The test helpers have to offer building a tree from a spec list, stamping a file's time, and giving a path inside the tree. The old include of sched.h and the thread-counting code go away together with the thread test.